The listing, the preview and the item-inspection tool each carry their own way of telling item-file kinds apart and of turning one XML element into a record. Each copy threads a record, a member-function pointer and a release function through every call. They should share one path for reading an element of any kind. The listing, the preview and the tool must then agree, and adding a kind means editing one place, not three.

Today the element readers on COlmItemReader, such as ReadMessageElements and ReadNoteElements, take a const TiXmlElement*. ReadMail passes the document's root as const. ReadAttachmentList takes a const list. The callers elsewhere work around this with templates like ReadElements and ReadCollection, which pass pointers to these const-taking members along with release functions. The tool also keeps its own KindOf classifier. I want one shared reader in the reader layer that picks the member for a kind and hands the filled record to a callback, as in ReadItem(reader, kind, element, visitor). The child-visit callbacks there would then take TiXmlElement&. The member signatures have to match that, so ReadMessageElements, ReadNoteElements, ReadAttachmentList and ReadMail's root pointer all drop const. The same probably applies to the contact, group and calendar readers.

I'd rather not keep const and cast it away at the shared reader. Dropping const consistently keeps one signature for every member, and ReadElement can take the non-const pointer unchanged. The test helper Item then has to return a non-const pointer from a non-const reader. Tests should pin down that each kind still yields the same record through the shared path, with mail read from the root and a group file giving group rows rather than contact rows.